Every raw tile call looks up the slide's scan-map ROI offset in the metadata again and turns it into a tile count, even though the value never changes while a slide is open. The offset should be read once when the slide data is loaded and reused by every raw and batch call. When the slide is forgotten, it should be cleared along with the metadata, so a stale offset never leaks into the next slide.

Right now, FindRawTileSource takes m_csSlide, finds the zoom image for the level and focus, then calls a local helper twice. The helper calls the CCommonWSIMetadata getters for the X and Y ROI offset pixels and shifts each right by 8 as a signed int32, which is a floor division into tiles. This repeats for every raw tile, and SelectReadyRawLevel also goes through FindRawTileSource. Since m_metadata is only assigned in InitSlideData, I'll move the helper next to that assignment and store the results in two new members. The raw path then just copies the members. The helper has to keep the same signed floor shift, and it yields 0 when the getter leaves the value untouched.

ForgetSlideData must reset the metadata and both offsets to 0. I also want to split FindRawTileSource. An inner function without the lock returns false when the level isn't open. SelectReadyRawLevel appears to run with m_csSlide already held, so it calls that inner function directly, because std::lock_guard on a non-recursive mutex would deadlock there. It also avoids logging Report 1402 on the ordinary "not ready yet" path. The outer function keeps the lock and the 1402 report. A test should check that a directory with no slide fails every level alike, 0, 4 and 9, for both GetImageRaw and the batch call, and never calls into the library.